The forbidden-entry solver always picks the AVX2 path whenever the CPU supports it, so the scalar path can't be exercised or compared on AVX2 machines. Callers and tests need a way to force the scalar kernel. The existing call must keep behaving as it does today.

Right now solve_with_forbidden sets use_avx2 from __builtin_cpu_supports("avx2") when VESTRIM_LSAP_AVX2 is defined. That flag is then passed to all_finite and probably to other vectorised helpers further down. On any AVX2 machine the scalar branch is therefore never run through this entry point, which leaves it untested and makes A/B checks impossible. I am adding an overload that takes a Kernel argument and have the existing five-argument version forward Kernel::Auto, so current callers see no change. AVX2 is used only when the kernel is Auto and the CPU reports support. Any other value forces scalar. When the AVX2 build flag is off, kernel has no use, so I cast it to void to keep warnings quiet.

The Kernel enum and the new declaration have to be added to the header, and that still needs a look. I should also check whether other entry points want the same switch. A test should compare the Auto and forced-scalar results on the same inputs: forbidden masks, maximize both ways, non-finite values in disallowed cells, and zero-sized matrices, which return an empty Assignment before the kernel choice matters.